When [Default Settings] "PrimaryLanguage" in the main ini file holds a language number that the language file does not have, the dictionary does not open. The user is then told that the dictionary files could not be read and the texts stay in English, even though the files are fine. An empty value, or text that is not a number, is quietly treated as the system language with no notice. A bad setting should be named as the fault, with the valid range where it applies. The program should still come up in the system's language.

Today OpenMessageDictionary reads the setting with ReadInteger and a default of -1, then passes it straight to Mess().OpenDictionary. If that fails, the error goes to stderr. If both files exist and the error is non-empty, ReportDictionaryFaults shows "The dictionary files … could not be read, so the texts stay in English". A number that names no language probably makes OpenDictionary fail the same way unreadable files do, so the user is pointed at the wrong thing and loses the translation completely. An empty or non-numeric value probably collapses into the default -1 inside ReadInteger, so that mistake is never reported.

I will read the value myself in a small helper. A missing key is simply -1 with no complaint. Otherwise I trim the text. If it is empty, the fault is "is empty". If TryStrToInt refuses it, the fault is "is no language number", and -1 is used. For a value that parses, I cannot check the range before opening, because the language count is only known once the dictionary has read the files. So instead of a separate range check I try the number first. If that fails and the number was not -1, I open again with -1. If that second attempt works, the files were fine and the setting was wrong. Now I can name the range as 0 to GetLanguageCount() - 1 from the opened dictionary. This also covers negative numbers other than -1, which parse but fit no language.

All these messages go through Mess().Translate, and only after the attempt to open the dictionary, so they appear in the chosen language where the translation file has them. I build one whole pattern holding the ini file, the key and the reason, ending with "the language of the system is used". That way translators get a complete sentence and not pieces. The "is empty" pattern has only the file placeholder, but I pass the trimmed value as well. I still need to check that FillIn accepts an extra argument. The translation file probably also needs entries for these new patterns.

The "could not be read" box should now depend on whether the dictionary finally opened, not on whether error is non-empty, because the failed first try leaves text in error. If the retry also fails, error holds the retry's message, and that is what stderr and the box show. That is acceptable, since then the files themselves are at fault. ReportDictionaryFaults takes the setting fault as a second argument and puts it first, ahead of the open error and the table and row faults, one per line. Its declaration in the header has to change too, and any other callers still need a look.

A test should cover these cases:
- a number past the last language: the dictionary opens in the system language, and the warning names the value, the file and the range;
- an empty value and a non-numeric value: one warning each, with the value in it where the pattern has a place for it;
- no key at all, and an explicit -1: no warning;
- a valid number: opens in that language and gives no warning;
- unreadable files together with a bad setting: both messages appear, the setting fault first.